The reader takes nothing from its command line. It cannot be pointed at a particular .psl file, it cannot open one directly, and it has no --help, --version or any way to list the bases it finds. Each start creates the application object at once, so on a machine without a graphical session the program aborts instead of answering. The wanted behaviour: files named on the command line are listed first and the first one opens, and a reader that is already running receives them instead. Informational options and unknown options should be answered on the terminal with proper exit codes, and none of this should need a display.

Right now RunPestrel builds TApplication straight from argc/argv and then calls TMainForm::Build with OwnExecutablePath(), which finds bases only from the program's own location. Per the help text, that location is the program itself or the *.psl files beside it, plus the XDG base folders. No parsing happens before the application object exists. That means any answer to --help or to an unknown option would come after Qt has already tried to open a display, and with no session that attempt kills the process. So I move the parsing ahead of that point. I decode argv into a QStringList with QFile::decodeName, compute program_path a single time, and pass both to ReadCommandLine together with std::cout and std::cerr. If the returned start says the program shouldn't run, I return its ExitCode right away. Everything after that continues only when a window is really wanted.

For the files the user names, I encode them back with QFile::encodeName and hand them to Build through OwnBasePlaces(program_path, files). I don't use the old path-only overload for this, because the guard needs those same files so it can forward them to a reader that is already running, and discovery needs them too so they get listed first. The "bases/body.h" include probably isn't needed anymore, and load_error.h provides LoadErrorText. Tests should confirm that --help, --version and a bad option exit before any display is touched, with status 0 and 2 respectively. They should also check that --list-bases returns 1 when it finds no base, and that non-ASCII file names survive both decoding and encoding.